The notes hub's recent pages list reads every column of all the user's pages, including large page content. A save of one page rereads them all. A page with a column that cannot be read as its declared type can keep the list from showing. The list should read only what it shows, only as many pages as it shows, and still list such pages.

Today rebuildSection builds a full select on canvasPages filtered by userId and ordered by updatedAt desc then rowid desc, and watches it as a LiveQuery of CanvasPage. Every row therefore decodes every column, including content, which holds strokes and stickers and can be large. There is no limit, so a single save rereads every page the user has, though showPages only uses the first kShownPages. Because each row is decoded as a whole CanvasPage, a bad value in a column the hub never uses, such as a text sort_order, probably makes the read fail. The page then never appears.

I will write the statement by hand: select only id, title and pageType, keep the same order, and add LIMIT kShownPages. The rows map into a small NotesPageItem, and a missing or non-text value becomes an empty string. The header drops its canvas_pages include. The test corrupts sort_order and stuffs content on one of three pages, then checks that all three titles show in order.